The player-facing messages the tests check for, such as "升级成功！", "升级失败！", "复原成功!" and the not-in-game-folder warning, are written out again in each test file. Every test should refer to one shared definition of these texts. Then a wording change is made in one place, and the tests stay consistent with each other.

In the start-session test, the outside-the-game-folder case compares fake.messages against the literal "此程序必须置于Vantor主目录下运行!". Several sibling test files declare their own constexpr upgraded, not_upgraded, restored and not_restored strings, or inline "写出帧数时失败！". These copies can drift apart. Note the half-width "!" in "复原成功!" next to the full-width "！" elsewhere: a copy that gets the punctuation wrong would make a test fail, or pass against the wrong text. I plan a shared support header with a testing::texts namespace. Each file includes it and aliases it as texts.

For this file, the only change is to use texts::not_in_game_folder instead of the literal. Everything else in the test stays as it is: exit code 0, nothing displayed, empty pose_update. The shared constants must match the old literals byte for byte, full- and half-width punctuation included, or the assertions will change meaning.